The Folivox PDF writer can draw plot domains with mesh lines, but it cannot yet draw labelled axes on them, has no notion of a time (date) x axis, and offers no annotations or bookmarks. Today the outline root is written as an empty /Outlines with only a count, and nothing records notes or links on a page. We want users to add text notes, URI, page and action links, and a bookmark tree, and to draw linear, logarithmic and calendar axes with ticks and date labels. Reports and dashboards need all of these to be navigable and readable.

The internal header now gives a plot domain a placement, low/high bounds per axis, a linear or log type and mesh settings. There is no date range on it, and no record of axes drawn against it. The document keeps annotCount and maxAnnots but has nowhere to keep what an annotation holds. On the outline side there is only outlineTopCount, and the outlines root writer prints "/Type /Outlines /Count" with nothing after it. Object numbering goes fonts, then images, then the Info object. So annotations and outline entries have no object numbers and can't be referenced.

The first piece is storage. Annotations go into a vector of plain records on the document: kind, target page, flags, rectangle, colour, optional border and border-style text, and the body text. I'll store that text already escaped, so the writer only copies it. Outline entries need parent, sibling and child links plus an owner document. I'll keep them as unique_ptrs in a vector in creation order, so ownership is trivial and freeing is one clear. The tree links are raw pointers, with outlineFirst and outlineLast on the document. Writing and numbering then walk the tree in depth-first order through a helper that returns the next entry, so neither needs recursion on deep trees. The root writer adds /First and /Last only when an entry exists. Numbering slots annotations and then outlines after images and before Info. Pages then list their annotations in an /Annots array by object number.

Axes get their own struct with a magic value, the way domains and memory streams already have one, so public calls can reject a stale or wrong pointer. A domain keeps a vector of its axes, so freeing the domain lets go of them. A time domain gets an isTime flag plus start and end as std::tm. Its x bounds run in days, which lets the existing linear mapping keep working unchanged.

Tick generation has to be shared between mesh drawing and axis drawing. Otherwise the grid lines and the tick marks could drift apart. So I'm declaring three helpers here. The linear one places start plus k times step within low..high, with a ten-thousandth of the range to spare. The log one gives decades, or their 2 to 9 multiples, for positive ranges. The calendar one steps a unit from the start date and returns each tick's day offset with its date. The linear helper has to refuse a step that isn't positive, or one that would give more than kFvoxMaxTicks (10000) values, and report it rather than loop or allocate without bound. The mesh code will probably call these directly, and the time branch pairs them with the existing time-tick chooser.

Date labels shouldn't repeat the year or month on every tick. The axis therefore remembers what the previous label showed, and 99 in each slot marks the start of a label pass. The label function takes the axis by non-const reference for that reason. Page links and outline entries may only point at pages that already exist. One checker reports "Page %d has not yet been created for <what>." and refuses, so both features word the error the same way. The forward declarations of the outline and axis types also have to go into the public header.

Tests should pin down several things. The order is images, then annotations, then outlines, then Info. /First and /Last should appear only with entries, and /Count should match the top-level visible entries. Depth-first order should put children before the next sibling. The linear helper should reject zero or negative steps and anything over 10000 ticks, and include endpoints within the tolerance. Log ticks should start at decades. Calendar ticks should land on month boundaries correctly. Consecutive date labels should drop an unchanged year.